The test fixture that launches a panel process waits for it to become ready by running a second start and polling until that start succeeds. If that probe runs before the panel holds the lock, the probe becomes the panel itself. The result is flaky or misleading tests. The wait should detect real readiness without launching a competing instance, and it should fail clearly if the panel never listens.

Right now, after `panel` starts and `waitForStarted(10000)` passes, the fixture calls `run({})` in a loop, sleeping 100 ms between tries, until it returns 0 or 20000 ms pass. Each call is a full start of the binary. If it runs before the first process has taken the lock and begun listening, that call wins the race and becomes the panel. So the wait can disturb the very state it is checking. Also, when the 20 s run out, the loop just ends and setup carries on without any error.

My plan is to watch for the effect the panel leaves instead: a `zelnori-*.socket` entry in `dir_`. Socket files are not regular files, so the listing needs `QDir::System` to see them. I poll every 20 ms under the same 20 s limit. Afterwards I assert the socket exists, with the message "the panel never listened", so a panel that never gets ready fails setup instead of quietly going on. I should still check that this socket name pattern matches what the binary actually creates in that directory.